An Ogg Vorbis file or in-memory stream that has been truncated still loads successfully. It plays part of the music and then stops. Loading should refuse such a stream, with an error saying it is cut short, so that a broken copy or download is caught at load time rather than during playback.

Right now both OGGFile::load and loadFromMemory accept a stream as soon as ov_open_callbacks succeeds, and then hand off to readOpened. A stream cut at a page boundary still has valid headers and whole pages, so nothing fails. The only thing lost is the final page, the one whose header flags byte has the end-of-stream bit set. That makes the last page header the thing to check. A page is at most 65307 bytes, so scanning back through only that much of the tail for the last "OggS" with version 0 finds it cheaply. For files I read just that tail with fseek/fread rather than the whole file. For memory I point at the end of the buffer.

On failure I must call ov_clear before returning, because vf is already open. Inputs shorter than a page header yield false. The existing memory test should gain a case where half the bytes are loaded and the error mentions "cut short". The file test should do the same with a half-length file.